When a picture in an album is replaced or removed, the desktop's thumbnail cache can keep showing the old image. The new picture may carry the same address, time and size as the one it replaces, so the file manager and other desktop tools go on showing the stale thumbnail. When the program replaces or discards a picture file, the desktop's cached thumbnail for that address should be dropped.

Today `commit` moves whatever `replacedBy(target)` returns, other than a link, out of the way and renames the saved file into place. `removePosition` sends each file to the trash with `Trash::discard`. Neither tells the desktop anything. Its thumbnails are filed by a picture's address and checked against time and size, so a replacement that matches on those keeps the old thumbnail. I'll take the `forget` call from the new desktop-thumbnail module. I'll compute the replaced list once in `commit` and hold it. A `qScopeGuard` then forgets each old address however the function leaves: success, failure, or the old file coming back. In that last case forgetting is only a wasted regeneration, which is harmless.

In `removePosition` I forget each path right after `discard`, whether or not the discard succeeded. A failed discard that left the file in place loses nothing but a cached thumbnail. Other places that move pictures need the same treatment: batch moves, album renames, album deletion. The thumbnail decoders elsewhere will probably route through the new module. A test should run with `XDG_CACHE_HOME` pointed at its own folder. It should check that after a replacement with the same time and size, no cached thumbnail for the old address remains, and likewise after removing a position.